The interaction state keeps each pick mode and each drag as its own boolean flag. Nothing stops two of them from being on at once, and the code that ends a mode or drag has to clear several flags by hand. The rubber figures are also loose flags, handled in more than one place. The label-drag state lives behind an accessor in the label module instead of with the rest of the interaction state. I want at most one current mode and at most one current drag, enforced by the state itself. The rubber figures and the label state should sit with the other interaction state, so callers can no longer leave things inconsistent.

Today Interaction holds five pick-mode booleans: LPAIRMODE, LFOLLOWMODE, LLEADMODE, LDIGMODE and LSPLIT. Beside them sit LPAIRLINE, LPOLYPICK, five drag booleans and LLABELDRAG. pickModeOn() ORs the five pick modes together. editState() copies four of the drag booleans into SectionEditState. Callers set and clear these flags freely. closeRequested clears five at once, and pushButton clears them in twos and threes. modelDragRunning lives as a free helper in the profile-mouse code. Each such spot is a chance to leave two modes on, or a drag flag set after its drag has ended.

The need is an invariant. The mouse is only ever in one mode and runs one drag, so I want to store one Mode and one Drag enum and drop the bag of bools. I considered a bitmask, because it would keep the old "any of these" tests cheap. But a bitmask still allows several bits set at once, which is exactly what I want to rule out. The enum makes the single-choice rule structural. pickModeOn() then becomes "mode is neither NONE nor LPOLYPICK", since LPOLYPICK belongs to the map and is not one of the profile window's pick modes. Zoom and line projection stay settings, not modes.

The awkward case is rotation. Today a body grabbed at the press only starts turning once the button has been held: buttonHeld sets LDRAGBODY then, while LDRAGROT is presumably already armed. With a single Drag value I cannot hold both. So I keep Drag::LDRAGROT as the armed drag and add a separate LTURNING flag. buttonHeld sets LTURNING only when the drag is LDRAGROT. bodyDragRunning() is true for LDRAGBODY, or for LDRAGROT with LTURNING set. editState() reports LDRAGBODY through bodyDragRunning(), so the redraw sees the same thing it saw before. modelDragRunning() moves onto Interaction and builds on bodyDragRunning(). endMode and endDrag clear the state only when the given mode or drag is the current one. That way a cleanup path ending, say, LSPLIT cannot wipe out an unrelated mode. endDrag also resets LTURNING so it cannot leak into the next rotation.

The three rubber booleans become a RubberFigures member with eraseAll() and forget(). The exclusive-or erasing that the dispatch code did by hand now happens in one place. LabelMouseState moves into Interaction as LAB, so it starts fresh with each AppState like everything else, and the LabelMouse(A) accessor goes away. That requires the GraphFrame and RubberFigures includes, plus <cstdint> for the uint8_t enum bases.

Every caller of the old flags has to be rewritten. That covers the profile mouse, the dispatch's pushButton, closeRequested and fieldChanged, the label mouse, and whatever the map mouse and pick-mode code test. The rubber-line helper in the profile mouse and the dispatch's removeRubberFigures move behind RubberFigures. I still need to check the remaining uses of LPOLYPICK and LLABELDRAG, and any place that used to set two flags together. Those spots now pick one value, and each needs a check that the old combination really meant a single state.

A test should pin down several things. pickModeOn() is false for NONE and LPOLYPICK and true for the other five. endMode and endDrag leave a different current mode or drag untouched. An LDRAGROT drag reports bodyDragRunning only after LTURNING is set, and endDrag clears LTURNING. editState() maps each drag to the matching SectionEditState field. Setting a new mode replaces the old one rather than adding to it.